Three places hold their own copy of a test for stripping or spotting control characters in text from a peer: the note reader, the SMTP dialogue, and the address book. The copies differ: the SMTP check ignores C1 controls, while the address book's does not. One shared definition is wanted so the rules stay the same everywhere.

In the note reader, ReadNoteMessage cleans the received font name with a file-local WithoutControls. That helper drops octets below 0x20 and 0x7F. The SMTP dialogue has its own IsControl, HasControl and WithoutControls. The address book has a HasControlCharacters that also flags C1 controls encoded as C2 80 to C2 9F. So the SMTP command check does not catch C1 sequences that the address book would reject. I am moving these into the shared address helpers as IsControlOctet, HasControlCharacters and WithoutControlOctets. Each local copy becomes a call to one of them, and its comment goes with it.

For the font name I keep stripping only C0 and DEL. That matches what the note reader does today. Removing a lone C2 or 9F could break a valid UTF-8 face name, so I do not try to strip C1 sequences there. The SMTP checks now use the stricter HasControlCharacters, which is a real behaviour change. A test should show that a HELO name holding C2 85 now fails, and that a font name with a tab comes back with the tab removed and everything else unchanged.